The header comment on BotaoFigura says it behaves "como no original", pointing at an outside reference that a reader of this code base cannot follow. The comment should just state what the button does: clicking it does not take focus away from the field being edited.

The declaration of BotaoFigura is preceded by a comment saying the figure button, "as in the original", does not steal focus from the current field when clicked. The behaviour is worth documenting, but "como no original" justifies it by an outside reference instead of describing it. That leaves readers asking which original is meant. I'll drop that phrase and keep the plain statement that clicking leaves focus where it was. The signature, its default sizes of 28 by 28 and the other helpers such as Rotulo, Caixa and Botao stay as they are.

A related comment elsewhere, on quebras, gets the same treatment. Instead of pointing at another platform's message box, it will say that message texts break lines with "\r" and that the Qt box wants "\n". I'll still check the rest of the project for similar wording. This is comment-only, so behaviour does not change and there is nothing new for a test to pin.